Several test files each carry their own copy of the code that launches the sheet tool headlessly (display variables stripped) and collects its exit code and output. The copies have already drifted: some take stdin or a working folder, some read stdout, others don't. One shared way to run the tool from tests is wanted, so the headless setup and result handling stay consistent everywhere.

In this test file, Sheet builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts REELCAP_SHEET_PROGRAM with the arguments, waits up to 120000 ms, and returns a local Outcome holding the exit code (or -1 if the process did not exit normally) and stderr. Other test files repeat this with small variations, one setting a working directory and another writing stdin and capturing stdout too. I'll move this into a shared support header, sheet_program.h, with a RunSheetProgram helper that takes the arguments, optional input and optional working folder and returns a SheetRun. Its environment helper, HeadlessEnvironment, will also be used where tests still drive QProcess directly.

Here, aliasing Outcome to SheetRun keeps every existing use of .code and .err compiling without touching the test bodies, so Sheet becomes a one-line forward. The shared helper needs to keep the -1 convention for abnormal exits, the headless environment and the timeout these tests already rely on. The existing tests are the check: they should pass with no change to their expectations.